Several test files each define their own copy of the short fetcher time-outs: the HTTP fetcher tests have `QuickLimits` and the fault-injection tests have `ShortLimits`. The copies are nearly identical and drift apart. Tests should share one definition so that failures still show quickly and the values stay consistent.

Today the HttpFetcherTest file builds its own `QuickLimits()` in an anonymous namespace. It returns a `FetcherLimits` with 1000 ms connect and retry-connect time-outs, 10 ms backoff and retry pause, a 1000 ms stall time-out and a 5000 ms total. The fault-case test has a separate `ShortLimits()` that matches it except for a 2000 ms stall time-out. Two copies of one idea invite silent divergence. Putting a single `test::QuickLimits` in a support header, next to `RawServer` and `LoopbackSite`, lets both files include it. Keeping per-file copies and only syncing the numbers would not stop them drifting again.

The one real decision is the stall time-out, because the two copies disagree on it. Whatever value the shared version uses, I need to rerun both the fetcher tests and the fault cases. A stall that is too short could flake the "garbage for the next request" style cases, and one that is too long slows failures. In this file the change is only the include, a using-declaration and dropping the local copy, so call sites keep the name `QuickLimits()`. The fault test's `FetchAsAWorker` switches to `test::QuickLimits()`.